In the program step editor, the "Goto line" field accepts any value from 0 to 30, whatever the length of the open program. A user can therefore set a jump target past the program's end. The field should only allow lines that exist in the current program, up to its end marker.

The "Goto line" row in kStepEditorRows is a plain Number on the byte at kWorkStep + 1. It has fixed Own(0, 30) limits and uses the generic RowStepField handler, so its upper bound never reflects how many lines the working program has. The fix is to compute the bound when the field is edited. The row table already supports this through kPfLimitsFromHandler and the kEvLimits event, which avoids changing the static table for each program.

I'll give this row its own handler, RowGotoLine. On kEvLimits it sets rec.upper to LastGotoTarget(WorkSteps()). It passes every other event to RowStepField, so display and storage behave as before. I keep Own(0, 30) as the base, which probably still acts as the absolute cap and the default. The handler needs a declaration next to RowStepField.

A test should cover a short program, checking that the upper limit equals the line of its end marker. It should also check that the lower bound stays 0.